The picture settings dialog "画像設定" takes the whole main application object, though all it needs is the card document, the UI services and some application state. It should depend only on those pieces, so it can be built and tested apart from the main window.

Today frmPictureSetting holds a TavorMain& and reaches through it. It reads and writes m.card.PicColorMode and PicTint and calls m.markChanged. It calls m.ui().processEvents() around the conversion, and it passes the whole TavorMain to LoadCardPicture. So anyone creating the dialog has to supply the main object, even though only three things are used. The same split is happening across the other dialogs, such as frmBackColor, PrintsForm, IsForm2 and CardCanvas. I am following that pattern: the constructor takes a CardDocument&, a UiServices& and an AppState&. It takes AppState as const, because this dialog only reads it, which is unlike frmBackColor.

Field access moves to m_doc.card, and processEvents moves to m_ui. LoadCardPicture now takes (doc, ui, app), so its signature and the place that constructs this dialog both need updating. Behaviour has to stay the same. A test should confirm that OK stores the mode and stores tints of 0 for mode 5. It should also confirm that Form_Load falls back to mode 0 for modes that have no button, and that a Picture change is marked.